The three large-and-old-files view controllers each carry their own copy of the cached sibling-lookup logic, and the Done and Doing controllers also duplicate the back-button framing and styling. These copies have already started to drift. Consolidate this boilerplate so that the lookups and back buttons behave the same everywhere.

In the home controller, tabViewController() caches the qobject_cast of parentViewController() in tabViewController_ and dereferences it. doingViewController() guards on a non-null tab container with more than one child before casting child index 1 and caching the result. The Doing controller already has a local siblingAt template doing the same bounds check. The Done controller repeats the home code word for word. I'm moving the lazy "resolve once, then reuse" pattern into largeold::resolveOnce, which takes the cache member and a resolver lambda. The indexed lookup goes into largeold::childAt<T>(container, index), which returns nullptr for a null container or an out-of-range index. A shared helper is better than copying siblingAt into every file.

The null and bounds behaviour must stay exactly as it is now. A test should check that childAt returns nullptr when there is no container or too few children, and that resolveOnce caches its first evaluated result. I also need to confirm that resolveOnce handles a cached nullptr the same way the old code did. The back-button construction and styling, and the StallMeter in the tests, move to shared helpers as well.